While a paraphrase request is running, the result area reads "Thinking…", yet the Copy button stays active. Clicking it copies the placeholder instead of a paraphrase. Copying should be impossible until a real answer arrives. After a failed request, only the last real result should be copyable.

Today paraphrase_with_attempt writes "Thinking…" into m_result and repaints, then waits for the response. Nothing stops m_copyButton, and copy_result only checks that the text is non-blank, so the placeholder copies fine. Because the request appears to let events through (the area repaints and a timer could fire), a click on Copy can land mid-request. My fix disables m_copyButton before showing "Thinking…". I make copy_result return early when m_busy is set, because a direct call bypasses the disabled button. Relying on the button alone wouldn't cover that.

Edge case: on failure, m_result is cleared. I save the button's prior enabled state and restore it rather than forcing it on. If copy was off before, it stays off. On success, the existing code after setPlainText probably re-enables it, and I need to check that. ParaphraseDialog's retry has the same hole and gets matching treatment. A test should click and call copy mid-request and assert that the clipboard and prompts are untouched. It should also check that Copy works after success and that a failed retry leaves no placeholder to copy.